The shared session helpers carry parameters they never use. One is an error-state argument that beginSession only discards. The other is a service-context argument that endSession only casts to void. The OCI7 logon even builds a throwaway error state just to satisfy the signature. Drop the dead parameters so every caller passes only what is actually used.

Right now beginSession takes an ErrorState reference, and its body ends with (void)error. Errors and warnings already travel by throwing OraError, and a warning is thrown with its warning flag set. endSession takes a SvcCtx it immediately voids and works only on the Session. Callers pay for this. The OCI7 logOn declares a local ErrorState named ignored purely to pass it in. The OCI8 entry points pass *error even though guarded already handles the thrown error.

Removing the parameters outright is simpler than adding a use for them, because the exception path is already the single channel for reporting. I'll update the declarations in the shared header and the definitions. Then I'll change every call: OCISessionBegin, OCISessionEnd, OCILogon, OCILogoff, OCIPasswordChange, and in this file logOn and ologof. In ologof the svc is still needed to reach svc->session. Behaviour should not change, so the existing tests are the real check. They should cover a warning on logon still leaving the logon registered, a kNotLoggedOn error from ending an inactive session, and OCI_AUTH password changes still working.